When saving a vehicle record with an untouched model/year field, the error box says only that "'    '" is not a valid whole number. It never says which field is wrong. The message should name the field by its on-screen caption and put the cursor there, so users can fix it.

Right now storeControls walks the controls and calls rows.field(objectName).setText for each one. A DataError from a text that does not convert goes straight to the catch-all, which cancels the row and rethrows the bare conversion message. For an untouched masked model field that message reads "'    ' is no whole number", and nothing ties it to a field. I'll catch DataError around each control's setText, give that control the focus, and rethrow with a "caption: " prefix. The caption is the trimmed text of the QLabel among the parent's children whose buddy is the control. If no label names it, I fall back to objectName.

One catch: if the column types are first loaded lazily inside setText, a server error could be relabelled as a field error. So before the loop I call columnKinds on the base table, and I still need to check that this caches the kinds. The outer catch still cancels the row. The header comment needs a note about the caption and the focus. The test clicks insert on a fresh window and pins the exact last message, "مدل/سال ساخت: '    ' يك عدد صحيح معتبر نيست". It keeps the existing checks that one error box appears, the query is back in Browse with no records, and the khodro table is still empty.